The strategy scan pages (trend lines, hot-stock Fibonacci, new-stock Fibonacci) each carry the same plumbing. Each one works out the scan parameters for the worker thread, wires up the list, the config button and one slot per radio button, stops the worker on destruction and snapshots settings. Each also takes the stock code from a history path by assuming its last six characters are the code. This copy-paste has to be kept in step by hand across pages. The trend page should behave exactly as it does now, but rely on shared scan-page behaviour instead of its own copy.

Right now the trend page defines its own `currentScanParams()` in an anonymous namespace. It asks `StockThreadTarget::current()` for the running worker, casts the worker's parent to `StockTrendWidget` and returns that page's `scanParams`. If there is no worker it falls back to `TrendParams::fromConfig` when `vorelApp()` exists, and to defaults otherwise. The constructor connects `itemClicked` to `onClick` and the config button to `onConfig`, which opens a `StockTrendConfig` dialog. It also connects four radios to `onClickRadioButton1..4`, each a one-line `setKind(n)`. There is a destructor that stops the worker because the callback reads `scanParams`, and a `takeScanSettings` that copies config into `scanParams`. The Fibonacci pages repeat all of this almost word for word, changing only the params type, the dialog and the number of radios.

The duplication exists because the base `StrategyScanPage` knows nothing about the params type. A templated layer over it can own the typed `scanParams`, the snapshot from config, and the lookup from worker thread to page. Then `scanTrendFile` only has to call `currentScanParams<TrendParams>()`. I prefer this to a virtual "give me params" hook. The scan callback is a plain function pointer run on a worker thread and needs a concrete value type back, and a template keeps that typed with no casting at call sites. The list-click and config-button connections can move into `StrategyScanPage` itself. That means `onClick` and probably `onConfig` become overridable there. Radio wiring can be done once by index, so four radios here and six on the hot-stock page both work without per-page slot arrays.

The thing I must not lose is destruction order. The worker has to stop before `scanParams` goes away. If the params live in the templated layer, stopping only in `StrategyScanPage`'s destructor is too late, because the derived layer's members are already gone by then. So the stop belongs in the templated layer's destructor, or earlier. The fallback path also has to keep working, because `scanTrendFile` can run with no current worker: config when the app exists, defaults otherwise. The lookup must still cast to the right page type, so a worker owned by some other page cannot hand back the wrong params.

`key.right(6)` also goes. `readHistoryFile` and `readDataHistory` move out of the scan page into the stored-history code, and I use `historyCode(key)` from `datasource/storedhistory.h` so every page derives the code the same way. For the `data/` paths used today it should give the same six digits. I still need to check that `historyCode` matches `right(6)` for those keys. The `QRadioButton` include can go, and the header needs the slot and member declarations removed. The other two pages change in the same way.

Tests should pin down a few things. `scanTrendFile` passes the same code to the scanner as before for a normal data path. While a scan runs, the callback sees the page's snapshot and not live config edits. Outside a worker, the config fallback is used. Clicking each of the four radios selects kinds 0 to 3. The config button still opens the trend settings dialog. Destroying the page mid-scan must not touch freed params.